Go-to-definition loses track of a value's type once generics or tuples are involved. A field reached through a generic struct or enum instantiated with a concrete type, a binding destructured from such a value, a tuple element picked by index, and self's fields inside a generic impl whose parameter has trait bounds should all resolve to the right declaration. A tuple index past the end should resolve to nothing.

The checks table in this file runs each source against an expectation. A D check looks for the «…» marker as the target and gives no target when the marker is absent. It already has a case where a generic struct's field is "not guessed": in W<u8>, the field v of type X has no go method because u8 does not implement T, so nothing should resolve. What is missing are the positive cases, where the type parameter is replaced by the receiver's concrete argument. Resolution probably stops at the bare parameter today, so w.inner.x, where inner is T in W<P>, finds nothing. The table also has no cases for tuple indices or for bounds on an impl's parameters. The companion checks on associated types and Self::f() in another file point to a broader pass over type inference, and these cases are this file's part of it.

I want to pin the substitution down in several places: field access, a tuple-variant pattern in if let, a struct pattern in let, tuple indexing (t.1 finds P's x, t.2 is out of range and gives nothing), and indexing self.items[0] where items is Vec<T> and T: Shape comes from the impl's generics. The inference code itself needs changing elsewhere. Here I only add cases to the table.